A window passed to fitWhenShown with a designed size is forced back to that size every time the program shows it. This happens even after the user has resized it, or after the program has sized it itself before showing it. The helper should take the window's own size at the moment of showing as its starting point. It should grow that size only as far as the layout needs for every scroll area to show its whole page, and keep it within the screen's room. The header should describe the placement accurately, including how dialogs are centred.

Today fitWhenShown(window, designed) installs a FitOnShow filter that stores the designed size. On every non-spontaneous Show it calls fit(m_designed, true). Then, from a zero-delay timer, it calls fit(QSize(), false) if the window is still visible. Inside fit, an invalid designed size falls back to the window's current size. A valid one replaces it outright. The result is grown to unscrolledSize(), bounded by roomOn() for the screen, and applied either as a fixed size or through a lowered minimum plus resize. After that the window is re-centred on its old centre, unless a dialog will place it later, and then kept on screen.

The trouble is the first call. With a designed size given, each programmatic show throws away whatever size the window has at that moment. A user who enlarges or shrinks a window, closes it and reopens it gets the designed size back. A caller that sized the window deliberately before showing it is overridden too. The second, deferred call already works from the current size, so the two calls don't even agree on what they start from. Dropping the parameter makes both calls start from the window's size at that moment. Callers that want a particular first size can resize the window once themselves before the first show. The grow-to-unscrolled and bound-to-room rules then still apply on top of it.

I could keep the parameter and apply it only on the first show, with a flag in FitOnShow. But that adds state and a second notion of size to a helper whose job is only to make a window fit. It also leaves an odd API in which an argument matters once and is then ignored. Removing it is simpler, and fit(bool aboutToShow) becomes the only entry point. The class needs just the window, so its constructor takes one argument and becomes explicit.

With nothing outside the file needing unscrolledSize any more, I'm moving it into the anonymous namespace ahead of roomOn. I'm also dropping its declaration from the header. Its explanatory comment moves with it. This needs a check across the project: any other caller of unscrolledSize, and any call of fitWhenShown with a second argument, will stop compiling. Each of those sites needs its designed size turned into an explicit resize before showing, or simply dropped. The header comment for fitWhenShown also gets rewritten to match the code. It should say the starting size is the window's own size, that a fixed-size window stays fixed, and that a dialog is centred over its parent as before while other windows keep their centre. It should also say that once shown the frame is kept on the screen's available area.

Edge cases stay as they were. A layout with SetFixedSize is never resized. A window with equal minimum and maximum gets setFixedSize with the new size. A minimum larger than the fitted size is lowered so that resize can take effect. On a missing screen, roomOn returns QWIDGETSIZE_MAX in both dimensions, so only growth applies. A spontaneous show, such as a restore from the task bar, is still ignored.

A test should cover several cases. First, showing a window, resizing it, hiding it and showing it again leaves the user's size, apart from growth needed for unscrolled pages or shrinking to fit the room. Second, a window smaller than its unscrolled need grows to it. Third, a window larger than the screen's room is bounded. Fourth, a fixed-size window stays fixed at the fitted size. Fifth, a dialog placed by its parent is not moved by the first fit.